Our parameterized tests name their rows in scattered, inconsistent ways. Some build the name with a one-off lambda keyed on the row index, some keep a hand-written printer, and some have no readable name at all. Failure output then shows raw values, such as the root path, that are hard to map back to a row. I want every table row to carry one readable label. That label should name the test case and also appear when a failed parameter is printed, the same way in every suite.

In this rename-fallback test the suite is parameterized on a bare const char* root. The naming lambda guesses the label from info.index: index 0 becomes "Disk" and anything else becomes "Memory". The name is tied to the row's position, not its content. If someone reorders the Values the names silently go wrong, and a third place would also be named "Memory". When a test fails, gtest prints the parameter as the quoted root path, so the place's label never appears. Other suites have the same problem in their own form: FolderStore rows have no names at all, the form workflow has a private PrintTo on row.radio, and the progress and rules tests each carry their own lambda.

I'll give the fixture a Place row that holds both a label and a root, and read GetParam().root in the constructor. I'll pass the shared rownames::RowLabel() generator, and pull in rownames::PrintTo with a using-declaration so gtest's printer finds it for these rows. That avoids writing another local lambda or PrintTo here. The label sits next to the value it describes, so reordering the rows is harmless. The labels must stay valid test names, with no spaces or punctuation. "Disk" and "Memory" already qualify. The thing to check is that the instantiated names stay Places/RenameFallback.*/Disk and /Memory, and that failure messages print the label.